Each CLI subcommand (decode, normalise, fetch, extract) carries its own copy of a helper that searches the command table by name before printing usage. The copies are identical boilerplate and drift easily. Usage lookup should be done in one shared place instead.

Right now the decode command has a private decodeCommand() that walks commands() with std::find_if and returns the entry whose name equals "decode". It dereferences the result without checking, so a misspelt or missing name would be undefined behaviour. Help and bad-argument paths both go through it into printUsage. The fetch, normalise and extract commands hold the same function with a different string. I'm moving the lookup into one shared commandNamed(name) next to commands() and calling it with the literal in each command. Any check for a missing name then only has to live in that one place, which still needs a look.

Once the helper is gone, this file no longer needs <algorithm>. It still needs <string_view>, because parseMode uses it. The other command files drop their now-unused includes in the same way.

Behaviour shouldn't change. A test should check that decode with --help prints full usage and returns printUsage's help code. With the wrong argument count or a non-numeric mode, it should print the short usage. The same should hold for the other three commands.